Several dialogs each keep their own copies of small widget helpers: naming a child widget, turning a caption's CR line breaks into real line breaks, and mapping our colour enum to a Qt colour for button or label text. The watchdog dialog's copy has drifted from the main window's. Its default colour comes from a freshly constructed palette rather than the application's palette, and it rewrites the button palette on every render. I want one shared implementation that all these dialogs use, so captions and colours look and behave the same everywhere. Object names and visible text must not change.

Today the watchdog file has three private helpers in its anonymous namespace. The first is a templated Named that sets an object name from a QString. The second is CaptionColor, which maps TColor to a QColor. The third is Text, which converts a UTF-8 std::string to a QString. The main window file has its own versions of the same ideas: ToQColor, SetTextColor, DisplayText, a click filter, and the property names used for retranslation. The mod-reset dialog calls setObjectName by hand on every control. Moving all of these into one shared ui helper unit lets each dialog include it and drop its private copy.

The colour handling is the part that has really diverged. CaptionColor falls back to the ButtonText colour of a default-constructed QPalette for Default and InfoBk. The main window's ToQColor falls back to WindowText of the widget's application palette, and it returns its own light yellow for InfoBk. In TWatchdogUi::Render the watchdog code copies the button's palette, sets ButtonText, and calls setPalette every time, whether or not anything changed. I'm making the shared ToQColor take the colour role, so the watchdog button can ask for ButtonText and the main window's labels keep WindowText. Render will then call SetTextColor with QPalette::ButtonText. The main window's SetTextColor only calls setPalette when the wanted colour differs, and the shared version probably keeps that check. That removes the repeated palette churn on each render.

One edge case needs thought. If the shared ToQColor gives InfoBk its own colour, as the main window's did, the watchdog button's text would change for that value instead of falling back to the default. I need to check whether the watchdog model ever produces InfoBk for btnWDColor. If it does, I have to decide whether the new look is acceptable or whether that call should map InfoBk to the default.

For Named, I'd rather the shared helper take a plain const char* name, because nearly every call site passes a literal. That is why the watchdog calls become Named(new QGroupBox, "gbWD") and the like. The one call that builds a name at runtime, cgOut%1 in the channel loop, doesn't fit a const char*. Rather than add a QString overload just for it, I'll set the object name directly there. WatchdogCaptionText stays as a public function, since other code may call it, but it now only forwards to the shared DisplayText so the CR rule lives in one place.

The other files follow the same pattern. The main window drops its click filter, colour code, text-tag properties and DisplayText in favour of the shared header. It also no longer needs several includes, such as QGroupBox, QListWidget and QMouseEvent. The mod-reset dialog's RadioGroup and its buttons switch to Named. I also have to make sure the shared unit is added to the build and that no stale declarations of the removed helpers are left behind.

Tests should pin down a few things. Every object name in the watchdog dialog must be unchanged, including gbWD, edWD, spinWDUp, spinWDDown, btnClear, cbPing, cgOut0 up to the last channel, btnSetWD and btnCancel, because tests and lookups find widgets by these names. WatchdogCaptionText should still turn "a\rb" into two lines. For btnWD, each TColor should set the expected ButtonText colour. Setting the same colour twice should leave the palette untouched.